OpensStringStatement runs the string-prefix parser on the first text of a line even when that text is plainly too long to be a prefix, such as a variable name before " = ". This costs time on ordinary lines. It should reject those cases cheaply and give the same results as before.

Today OpensStringStatement first checks that the quote character is `"` or `'`. It then finds the first text with FirstText. If that text starts at the quote, it returns true. Otherwise it always calls wide_rules::StringPrefixSize(first, end, quoted) and checks that the prefix length equals the distance from first to the quote and that quoted is set. Most lines that reach this point are assignments like `name = "..."`, where the first text is a whole identifier. Running the prefix parser on those is wasted work, because a string prefix is at most two letters.

I plan to return true for the first == quote case directly. After that, I guard the StringPrefixSize call with `quote - first <= 2`, so longer gaps return false without parsing. This keeps the same results only if StringPrefixSize never reports more than two characters. I should check that before relying on the guard.

Tests should cover:
- a line that starts with the quote
- one- and two-letter prefixes before the quote, which still return true
- a long name before " = " with a quote, which returns false
- a two-character non-prefix directly before the quote, which still returns false